Editing an archive (deleting, renaming or adding entries) drops any self-extracting or shell-script header in front of the ZIP data and loses the archive comment, so an installer stops working after an edit. Edits should keep both untouched. Non-ZIP archives should be refused with a clear message, before the window queues any edit.

Today apply_zip_edits maps the file, reads and checks the central directory, and rewrites the kept entries through ZipWriter. It writes nothing from in front of the first local header and carries no comment, so a stub or comment is lost. I'll work out the stub as the bytes up to the lowest local_header_offset, or up to directory_offset when there are no entries. The writer gets a write_stub that sets new offsets counting the stub, so the result reads correctly whether the source's offsets ran from the archive start (cat) or from the file start (zip -A). It also gets set_comment. One edge case: if the first entry is being deleted and its local header does not check out, I can't trust where the stub ends, so I refuse with an error instead of cutting bytes arbitrarily.

I also add check_editable, which uses detect_format and rejects any known format other than ZIP. A file of unknown format passes and is read as ZIP. apply_zip_edits calls it first, and the window can call it before queuing an edit. Tests should build a stubbed installer with a comment using zip, in both offset styles. They should check that the stub is a byte-for-byte prefix, that the comment is intact, that the prefix is zero, and that unzip -t passes. Two cases matter: no ops, and deleting the first entry. One more test covers refusal when a damaged first header is being deleted.